The C++ sources and tests are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some one-line function bodies sit on the same line as their signature. Namespace-closing comments use either one or two spaces. Include order varies. In the JSON serialization test, long argument lists and the table of rejected inputs are packed in ad hoc ways. I want the whole codebase, this test included, brought to one consistent house style so that a formatter run leaves it untouched. No test expectation or runtime behaviour should change.

This test pins down how the serializer writes and reads JSON. The pretty form indents by two with " : " separators, and empty containers are printed with a blank line inside. The compact form escapes slashes, quotes, backslashes and control characters. The reader refuses scalars at the top level, trailing commas, comments, single quotes, trailing garbage and invalid bytes. None of that is in question. The problem is only layout. The expected strings in the pretty-form and compact-form tests hang aligned under the opening parenthesis of EXPECT_EQ. The rejected inputs are bin-packed several per line. Json.h is included before NSJSONSerialization.h. Across the rest of the project I see the same drift: single-line bodies like getDeviceUUID and isValidArray, "} // namespace" with one space, parameters aligned to the open paren.

I am settling on one style and applying it everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. When a call's arguments fit on one line after a break, they go there. Function bodies always go on their own lines. Trailing namespace comments get two spaces before the slashes. In this file, the header of the class under test moves first, with Json.h after it. The rejected-input table ends with a trailing comma, and I expect the formatter to honour that by putting one literal per line. That also reads better as a list of cases and makes future additions one-line edits.

I could hand-fix only the worst spots, but that would leave the style undefined and drift would return. Reformatting the whole tree in one pass keeps the history clean: a single formatting-only change, separate from any logic change. It also touches many unrelated files: the Utilities implementation and its database test, the database query declaration, the record helpers and their header, the list-query and gift-flow tests, and the protocol test fixture. A stray empty line inside PrizeAddRecord's anonymous namespace goes too.

The risk is altering a string literal while re-wrapping. Every piece of each expected string must stay byte-identical: the embedded "\n", the escaped quotes, the "\x1f" and "\xff" bytes, and the UTF-8 Chinese text. The rejected array must still hold the same sixteen entries in the same order. The existing tests are the check: they must still pass unchanged in meaning. I am adding no new test, because behaviour does not move. A second formatter run producing no changes is the real confirmation that the style is now stable.